The line-fitting tests and their neighbours have grown wordy and repetitive: extra assertions, multi-line comments and table rows that add little. The line-fitting case table should be trimmed to the rows that earn their place, so the suite stays short and easy to read without losing real coverage.

The table in FitLines.BreakAfterSpacesDashesAndUnderscoresThenInsideWords pairs an input with the expected split. Today it breaks "01 first steps" after the space, "my_first_level_with_" after an underscore and "one-two-three-four" after a dash. It also has rows that fall back to breaking inside words or truncating with "..". The dash row, expecting "one-two-|three-four", makes the same point as the underscore row: a break lands after a separator character. I take it as the redundant one and drop it. The rest of the table stays as it is.

The risk is that the test name still promises dashes. Once the row is gone, nothing in this table exercises a dash break. Before I settle on this, I need to check whether another test pins dash breaking. If nothing does, I should keep the row or rename the test, so the name does not claim more than the cases cover. This fits the wider tidy-up in the neighbouring test files. There, comments shrink by a line, and an ASSERT-then-EXPECT pair becomes a single EXPECT on OpenQuestion's text. A Mode check that repeats what the name check already implies is also dropped.